The header comment on dwl52_20ModeUsesGroup lists "0 binary, 1 ogm, 2 TFS ogm" without saying these are image groups, so readers take them for download mode numbers. Make that clear, and make the mode-to-group mapping read as three plain conditions.

Right now dwl52_20ModeUsesGroup switches on the group. Group 0 covers modes 0, 1, 5 and 6. Group 1 covers modes 0, 2, 4 and 5. Group 2 covers modes 3, 4, 5 and 6. Any other group value returns false. I keep those three mode sets exactly as they are. I replace the switch with two early if checks and a final return for group 2, and I note group 2 beside that return. In the header I add the word "group" so the numbers can't be read as modes.

The edge case is a group outside 0 to 2. Today it returns false. After this it falls through to the group 2 test. The callers probably only pass 0, 1 or 2, such as the loop in dwl52_21ApplyModeGroups, but I still need to check every caller. A test should cover each group against modes 0 to 6 and check that the results don't change.